Trashing many models at once gets slower as the trash log grows. Each model's record rewrites the whole log, so a big batch with a long history does a lot of repeated work. A batch should cost about the same however much the log already holds, and no record should be lost.

Right now the list overload of moveToTrash calls the single-model moveToTrash for each model. That call reads the whole log with TrashLog::read, appends the entry, and writes everything back with TrashLog::write, all while holding the log lock. So each model costs work in proportion to the log's size. I am moving the per-model work into a private trashOne that only appends its entry with TrashLog::append and never reads the log. Then foldJournal writes the log once, with the journal folded in, and only if something was recorded. I am not batching entries in memory and writing them at the end, because a stop request or a crash partway through would lose records for items already in the Trash. The journal keeps each record safe as soon as its model is done.

foldJournal swallows a busy lock or any std::exception, since the records already sit in the journal and the next fold picks them up. The public comment has to describe the journal and the single write. The single-model overload folds right away, so its behaviour stays the same. Tests should check three things. First, a batch ends with every entry in the log after one fold. Second, a stop or busy result partway still leaves the finished records readable. Third, a fold that fails leaves the journal ready for the next write to pick up. The TrashLog append and fold functions also need a look.